The review screenshots no longer match what the player shows. The screen now fills itself at launch from a station catalogue and weather reports, but the screenshot test still starts from an empty screen and types a test stream URL into the field. Reviewers never see a real idle screen with stations and the METAR/TAF text, the open station picker, or the screen shown when the catalogue cannot be reached. The screenshots should come from the local station site, show the picker open, play a station chosen from it, and add a picture of the screen without a station list.

Today the screenshot test builds a ScreenHarness with no arguments and puts a scripted `/live.mp3` stream on the loopback server. It types that URL into the field, saves the "idle" picture, and then goes on through loading, playing, ended and the alert. The screen has changed since. viewDidLoad now loads a catalogue and the weather from base URLs in ScreenServices, puts the first station into the text field, fills the picker's data, and shows the METAR and TAF text. So an idle picture taken with nothing behind those URLs shows a state users will rarely see. It also hides the parts reviewers most need to look at.

I plan to stand up the real local station site, StationSite, from the station-server tool. It points at the site folder through ORVENTO_STATION_SITE_DIR, and I pass its baseUrl() as the third harness argument. The harness probably uses that for the catalogue and weather base URLs, as the app test now does with `server.url("")`; I still need to confirm the harness signature. I could script a fake catalogue on the harness server, the way the app test does. But the site is what demos use, so the pictures show real station names and real weather text. Before saving "idle" I check that the metar label contains "TAF LTBA", so a picture is never taken before set-up has finished.

For the picker, I click selectButton, verify the picker is visible, press Down so the highlight moves off the first row, and save "picker". Return then picks that station. I read the chosen URL back out of textField rather than assuming one. The loading and silent-stream steps stay as they are. For the playing part I set the field to the picked URL instead of `/live.mp3`. I also reset the cursor to position 0, because setUrlText probably leaves the cursor at the end, and a long URL should show its scheme and host. The `/live.mp3` script and its liveStation() helper are then unused in this test. The site's station must stream long enough to reach "00:00:02" on the timer within the existing timeouts.

The "no-stations" case needs a base URL that nobody answers. I create a LoopbackServer as a temporary, take its URL, and let it close at once, so the port is closed when the screen starts up. There is an edge here: another process could take that port in the meantime, but that is unlikely on loopback. The test asserts that selectButton is disabled and then saves the picture. If the catalogue failure turns out to be slow, for example through a timeout rather than a refused connection, this could stall. A refused connection should fail fast.

The header comment at the top of the file has to list the new pictures. The test build needs the include path for the station-server tool, the ORVENTO_STATION_SITE_DIR definition, and a link to the site library. The assertions that matter are that the weather text has loaded, that the picker is visible when opened, and that the select button is disabled without a catalogue. Without them, a screenshot can silently capture the wrong state.